Several text-scanning routines in the IDE each carry their own copy of the same fast byte search. Some use SSE2 intrinsics behind `#if defined(__SSE2__)`, and others repeat the eight-bytes-at-a-time word trick with its own constants. On a processor without SSE2, the newline, digit and keyword scans quietly drop to one byte at a time. These routines run on every file opened and on every edited line, so that slowdown is felt. I want one shared implementation, used everywhere, that gives the same results as today and stays fast on every target.

Right now CountNewlines has its own SSE2 loop. It subtracts the cmpeq results from byte lanes for at most 255 steps, then folds the lanes with _mm_sad_epu8, and it ends with a byte loop. ForEachNewline walks NewlineMask with std::countr_zero, but only under __SSE2__. Without SSE2 both are plain byte loops. Other files repeat the same ideas. HasColon, SkipPlain and MayBoundProc each define kOnes and kHighs, and SkipPlain and MayBoundProc each define a marks lambda. SkipPlain guards its word loop on std::endian::native being little. HasDigitBehindBlankOrComma builds its own SSE2 digit and blank-or-comma compare. Every copy has to be kept correct by hand.

I'm moving all of this behind one set of helpers in vb::bytes. CountNewlines becomes a call to CountOf. ForEachNewline keeps its shape but asks MatchMask16 and FirstOfMask, and its sixteen-byte loop no longer sits under an `#if`. That only works if MatchMask16 has a portable body wherever SSE2 is missing, so the helper has to provide one that returns the same bit order: bit k set for byte k. The word-at-a-time callers switch to Load8, ByteMarks and FirstMarked. The endian check becomes kMarksInOrder, because the lowest mark is the first matching byte only when marks follow memory order. The digit scan uses RangeMask16 together with a two-byte MatchMask16. I chose shared helpers over another round of local `#if` blocks because every new target would otherwise need each copy ported again.

Other pieces go along with this. FoldedWord in the language text header takes kOnes and kHighs from the same place. SkipBlanks moves out of the numbering code into that header, so IsBlankOrDirective and others use one definition.

The edge cases are where the existing code is subtle. ByteMarks can set false marks, but only above a true one, so a nonzero test and the lowest mark stay exact, while a full count of marks would not be. CountOf has to respect the 255-step lane limit or a byte lane wraps. ForEachNewline must still report positions in order, including in the tail under sixteen bytes. Tests should compare every routine against a plain byte loop over a few cases. These are lengths either side of 8 and 16, a run of newlines longer than 255 × 16 bytes, bytes of 0x80 and above next to matches, and a digit at position 16 whose blank sits in the previous block.